The terrain generator behind the contouring benchmarks makes only one kind of surface: ridged, domain-warped fractal noise that stays rough down to the size of a cell. Its contours come out as many short lines. A real mountain DEM looks different. It has few contour lines, and some of them are very long and cross many bands, so the benchmarks never exercise that cost. I want the generator to make real-DEM-like mountains by default. The old fractal terrain should still be available by name, or by giving a roughness, so earlier benchmark runs can be reproduced. A bad argument should be rejected with a clear message.

Today the generator builds every cell the same way. It domain-warps the coordinates by 120 times a fractal with largest scale 900. It then sums a ridged fractal at scale 1600 and a hills fractal at scale 400, both using `gain` as the octave-to-octave roughness, and maps the result as 650 + 520·ridges + 180·hills. The fourth argument is read with `atof` and defaults to 0.85. Because the noise keeps energy down to single cells, the contours break into many short rings. Real 3-arc-second data read as 10 m cells behaves differently: slopes hold their direction over many cells, valleys and crests are long, and a handful of lines carry a large share of the vertices. The benchmark misses that long-line case.

I'll add a second surface next to the fractal one rather than try to tune `gain`, because roughness alone doesn't produce long, coherent features. The structure itself has to change. The new surface gets a gentler warp (60 at scale 600), a ridged fractal at scale 400 with gain 0.52, and smooth hills at scale 200 with gain 0.5. Its vertical scale is much larger, 2400 + 2600·ridges + 1250·hills, so the slopes are steep enough to cross many 10 m bands. I'll tune it until its contour statistics at interval 10 on 4000 × 4000 cells match the real DEM's: roughly 390,000 lines and 45 million vertices, a median of 11 vertices a line, a 99th percentile near 2,000, the longest near 30,000, and about a tenth of all vertices in lines longer than 10,000. I'll record those figures in the comment on the new function so whoever touches it later knows what it was fitted to.

The old terrain moves, unchanged, into its own function taking seed and gain, so the fractal benchmarks stay reproducible. The per-cell loop then just picks one of the two. The lake and speck masks are computed after `z` from column, row, n and seed, so they stay the same across kinds and the NoData layout still matches.

The fourth argument becomes KIND. It defaults to "real". The word "fractal" means gain 0.85, and any other string goes through `atof` as before, which keeps old invocations with a number working. The edge case is bad input. `atof` returns 0 for junk, so a typo like "reel" would quietly give gain 0. I'll reject anything that isn't "real" unless the gain is strictly between 0 and 1, written as a negated positive test so a NaN also fails, and exit with status 2 and a message listing the three choices. The default changes from fractal to real, so scripts that relied on the implicit 0.85 will now get mountains. They should pass "fractal" explicitly, and I should check whatever runs the benchmarks for that.

The header comment needs rewriting. It should describe both kinds, note that the fractal heights run about 470 to 1100 m, and show KIND in the usage line. The usage string printed when no workspace is given still says ROUGHNESS, so I should update it to KIND to match. I'll also include `<string>` for the comparison.

A test should check that the same seed gives byte-identical fractal output to before, both for "fractal" and for "0.85". It should check that "real" is the default, and that "reel", "0", and "1" exit with status 2. Ideally a smoke run on a small grid should also confirm that "real" produces far fewer but longer contour lines than "fractal".